Serial port numbers are accepted up to 255 today, but the station's port list only offers COM1 to COM15. A number above that should be refused when opening the port. The refusal message should name the COM1 to COM15 range so the user knows what can be picked.

Right now SerialPortControl::MaxPort is 255, so the refusal test covers 0, -1 and MaxPort + 1, which is 256. Because MaxPort is 255, a port of 16 through 255 gets past the range check. Those are numbers the port list never offers. The refusal also only says "Invalid port number" and does not give the valid range. I'm lowering MaxPort to 15 to match the list and putting a comment on it so it stays tied to that list. The refusal text has to mention "COM1 to COM15". The code that builds the message still needs checking to make sure it takes the range from MaxPort and doesn't hard-code it.

In the test, I'm replacing MaxPort + 1 with a literal 16. Written as MaxPort + 1, the test would silently follow any later change to the constant. The literal 16 pins the first number past the list. The edges to cover are 0, -1 and 16. For each one, the test should check two things. The refusal keeps "Invalid port number" and now also names "COM1 to COM15". The port stays closed afterwards.